Qt's standard dialogs and buttons, such as message boxes and the folder picker, show English text. This happens even though the rest of the application is in Japanese and is meant for Japanese users. These built-in texts should appear in Japanese no matter what language the desktop uses, so the interface reads consistently.

Today this file's QtNotifier shows message boxes through QApplication, and nothing loads Qt's own translations. Because of that, the Cancel/OK buttons and the folder dialog's labels come from Qt in English. I plan a small free function beside the notifier that loads the "qtbase" catalogue from QLibraryInfo's translations path. It loads for QLocale::Japanese/Japan explicitly rather than the system locale, because the users' language is fixed whatever the desktop is set to. The startup code will also set the default QLocale to Japanese for calendars, and will call the new function right after setting that default locale.

The translator is parented to the application, so it lives as long as the application does. If the catalogue is missing or installation fails, I delete the translator and return nullptr, and the app falls back to English without any error. A test should check that a null return is tolerated and that a successful load leaves the translator installed and owned by the application.